The headless test backend has no way to simulate file-system trouble. Tests cannot make a folder refuse writes, and they cannot make a file that exists on disk look missing. Because of this, the code paths that handle save failures, missing config files and refused deletes or renames never run under test. I want tests to be able to switch write refusal on and hide named files. The Win32 file shims (create, delete, move) and the private-profile shims should then fail the way Windows would. A backend reset should clear these conditions so they never leak from one test into the next.

Right now CreateFileA maps access and disposition to POSIX open flags, resolves the native path and opens it, with no way for a test to intervene. DeleteFileA goes straight to unlink and MoveFileExA goes straight to rename. In the profile code, ReadWhole reports Missing only when the path is empty or open fails with ENOENT. So a test can only get a failure by building a real unwritable directory or deleting real files. That is awkward and depends on the platform.

I'll put a small fault registry in platform core and expose it through the headless backend as FailWrites and HideFile. Reset clears it. The shims consult the registry before they touch the disk. I'm hooking in at the shim layer, not wrapping open, unlink or rename, because the shims are where the Windows semantics live. The result should look like a Windows failure: INVALID_HANDLE_VALUE or FALSE. It should not look like a POSIX error.

The distinction that needs care is what counts as a write in CreateFileA. A folder that refuses writes also refuses to create or truncate files. So I treat GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS as writes. OPEN_ALWAYS is included because it may create the file. OPEN_EXISTING with read access still succeeds, so reads keep working. A hidden file fails every open. In MoveFileExA only the source being hidden matters: a missing file can't be moved, but moving onto a hidden target's name should still work, as it would onto a truly absent file. DeleteFileA fails on either condition. In the profile code, a hidden file reads as Missing rather than Refused, which is what callers expect of an absent ini. WritePrivateProfileStringA refuses outright when writes fail or the file is hidden. That last part probably needs a second look, since Windows would create the file in that case.

Tests should cover these cases:
- With writes failing, read-only opens still succeed, while each writing disposition and GENERIC_WRITE fails.
- Delete and move fail while writes are refused.
- A hidden file fails to open and reads through GetPrivateProfileString as its default.
- Moving a real file onto a hidden name succeeds.
- Reset restores normal behaviour.